The two search dialogs, the animal search and the address search, use German names for the accessor that reports whether a search is running and for the background reader member. The same goes for the helper that holds the busy state and for the cancel test's fields. These should read in English, consistent with the English API around them (running(), stop(), BackgroundReader), so the code stays easier to follow. Behaviour must not change.

Today the animal search dialog exposes sucheLaeuft(), which returns m_leser.running(), and holds a qv::BackgroundReader named m_leser. Its runner lambda, reject() and BtnClick use m_leser to run and stop the search. The address dialog mirrors this. Both .cpp files define a local RAII class SucheLaeuft that sets the wait cursor and disables the controls that were enabled. Nothing is broken; the mix of German names with English types is the only issue. I rename the accessor to searchRunning(), the member to m_reader and the helper class to SearchRunning, with its local variable now called running. German UI terms like "Abbruch" and the other German identifiers such as m_suche and m_modell stay as they are, to keep this change narrow.

Every user of these names has to follow. That covers the runner lambdas, reject(), BtnClick, and the SearchRunning constructions in Suchenklick, DBGrid1TitleClick and BitBtnSuchenClick. The cancel test calls d.sucheLaeuft(), so it needs updating too, and I rename its Viele constant and Waehrend struct fields to English as well. The test should still confirm the same things during a search: the wait cursor is shown, searchRunning() is true, the other controls are disabled and CancelBtn stays enabled. Any other caller of sucheLaeuft() in the project still needs a search.